The test helpers that write synthetic GIF and TIFF files describe each file with a struct whose name ends in "Spec". These structs are not specifications. They are concrete layouts: the screen size, colour tables and frames for a GIF, and the per-page width, sampling, photometric, compression and sample function for a TIFF. The name misleads anyone reading the tests and clashes with how "spec" is used elsewhere. Rename the two descriptions so they read as layouts, and keep the behaviour of every test and fixture writer the same.

Today the helper header declares GifSpec and TiffSpec. This file uses them in four places. packRow packs one row of a TIFF page, or one plane of it. writeTiffPage sets the tags and writes one page. encodeGif builds a GIF into a QByteArray through EGifOpen. writeTiff opens the path with TIFFOpen and writes each page in turn. encodeGif's parameter is already called `layout`, so the word the code itself reaches for is "layout". I am renaming the types to GifLayout and TiffLayout instead of renaming the parameter to `spec`, which would leave the misleading word in place.

This is a pure rename. The field lists, the defaults such as the 50 by 37 TIFF with 3 samples of 8 bits, and every function body stay as they are. Only the type names in the signatures and the range-for in writeTiff change. The struct definitions and the encodeGif and writeTiff declarations in the header have to change at the same moment, or this file stops compiling.

The users also have to follow. The data-driven test declares Q_DECLARE_METATYPE for both types and uses QTest::addColumn. Its column, currently named "spec", should become "gif", and any QFETCH that reads it must change with it, or the test fails at run time rather than at compile time. The fixture generator that builds a TiffSpec for its deflate TIFF needs the new name too. Other users probably exist, so I will search the project for any remaining Spec references. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename is complete.